Wrong ENTER tokens are answered as fast as the server reads them, and that holds for every session. A client that opens many sessions and sends many guesses at once gets every answer back almost at once. Answers to wrong tokens should come no faster than about 50 a second across the whole service, however many sessions send them. A client with the right token must still get in without delay. Stopping the server must end any such wait at once.

Today a session checks the ENTER argument with TokenMatches and answers a wrong one at once. Nothing ties one session's failures to another's. A per-session sleep would not be enough. With up to kMaxSessions sessions, each sleeping on its own, the rate grows with the number of sessions. Holding a shared lock while sleeping is also wrong, because it would block the right client and the stop. So I want one pacer for the whole service that hands out turns. Each wrong token takes the next free turn, one interval after the previous one. Turns are handed out under a mutex, and the session waits for its turn on a condition variable. Nothing stays locked while the session waits, and the right token never goes near the pacer.

Edge cases. The first turn comes at once, because nobody has failed before. A session waits for at most one turn, so a wait is bounded by the number of sessions times the interval. Stop has to wake every waiter and make them return false, and later calls must fail without waiting until Resume. The constructor takes the interval, so a test can use 25 ms or one hour instead of the 20 ms default.

The unit test should pin down two things. First, three threads taking three turns each need at least eight intervals in total. Second, with a one-hour interval, the first call returns true at once. A second call, blocked in another thread, returns false soon after Stop, and a later call returns false at once. This needs chrono, thread and vector in the test file. The service-level rate belongs in the session tests.